Reloading the location database today empties and refills the one table that the core owns, in place. Anything still reading that table while a reload runs, such as lookup results, formatted output or batch work, can see it closed or half filled. I want a reload to leave the table currently in use whole for whoever still holds it, and to switch lookups to the newly read table only once it has been read. Outside code should still be able to read the current table but no longer be able to modify it directly. Existing startup and lookup behaviour must stay the same.

Right now `Locations` is a public `LocationTable` member of `AppCore`. `LoadLocationDatabase` closes the connection, calls `Locations.Close()` and fills the same object again. `Lookup` reads `Locations` directly and keeps the matched row in `currentRow_`. Callers share that one mutable object: `LocationText(&core.Locations, ...)`, the batch `Pipeline` built from `core.Locations`, `CheckNumber`, the benchmarks, and many tests. Any of them holding a reference during a reload sees the table torn down underneath it.

I will keep the table behind a `shared_ptr<const LocationTable>`. `LoadLocationDatabase` will read into a fresh table through a separate `ReadLocations` and then install it with `SetLocations`, which swaps the pointer. Whoever already holds the old table keeps it alive and unchanged. Guarding the single mutable table with a lock is the other option, but it would block lookups for the whole read and still leave the bare references exposed.

A few edge cases follow from the swap. `SetLocations(nullptr)` installs an empty table rather than a null one, so `locations_` can always be dereferenced. A failed read still installs the fresh, unopened table and returns false. `currentRow_` must drop to -1 on every swap, because the old row index means nothing in the new table.

The public member becomes a const accessor, so every caller has to change `Locations.` to `Locations().`. The places I know of are the app-folder tests here, the database and cache tests, the write test, the benchmarks, batch output and the demo program. The batch test that closed the table directly will call `SetLocations(nullptr)` instead. The `Pipeline` and `LocationText` still take a plain reference or pointer, so whether they survive a concurrent reload probably needs a separate look. The existing tests should keep pinning that an installed copy opens its table, and that reads come from the snapshot or from the database as before. A new test should also check that a table obtained before a reload still reads the same rows afterwards.